When a program sets a global locale that groups digits, the test helper that starts a local Redis server can write the port with separators (such as "6,379") into its config, so the server fails to start. Starting it and reading its pid file should not depend on the host's locale.

TryStart writes the config by streaming port_ into an std::ofstream. The stream takes the global C++ locale when it is built, so any grouping in that locale's numpunct facet ends up in the "port" line, and Redis rejects it. Later the loop reads redis.pid with an std::ifstream and operator>> into a long, so parsing goes through the same global locale. Redis writes the pid as plain digits, which probably parses anyway, but I don't want that parse to depend on whatever locale the host program has set.

For the config line I build the text with std::to_string, which formats without grouping, and stream the finished string. Imbuing the ofstream would also work. I think building the number as text is easier to see at a glance, and I note the reason in a comment. On the reading side there is no string step to use, so I imbue std::locale::classic() on the ifstream before extracting. A test should install a global locale with a grouping numpunct and pick a port of 1000 or more, since a three-digit grouping never groups smaller numbers. It should then check that the config says "port" plus bare digits and that the pid is read back correctly.